When something the program does not expect goes wrong during a run, such as memory running out or a component throwing, the run dies by a runtime abort. The journal never gets its closing line, and the exit status says nothing useful. Such a failure should end the run cleanly, with its own journal line and its own exit status. Schedulers and operators should be able to tell it apart from an interrupted run.

Today `Form_Load` calls `TraitementMAJ` directly, so any exception escaping it skips `journal_.Fin`. `FinDuTraitement` has no outcome for this case. `CodeSortie` maps `ToutesAJour` to 0, `AvecErreurs` to 1 and `PartageOccupe` to 3. `Interrompu` and `NonTermine` fall through to the shared fallback, which is 2 according to the journal tests. I could reuse `Interrompu`, but that already means a cancelled login, a fatal open or a missing base folder, and an unexpected failure is a different thing. So I add an `ErreurInterne` enumerator with code 4. I catch `std::exception` and `...` in `Form_Load` as a last resort. The catch notes the cause through a new journal event, sets `fin_`, and lets `Fin` run as usual.

`IssueDuTraitement` needs the matching wording, and the switch in `CodeSortie` must name the new case explicitly. I also want a fixed status for being given arguments, which the program does not take. That run does nothing, so it is a plain constant rather than an outcome. Its use still needs wiring where arguments are read. A test should throw from the component's marker read. It should then check that the outcome is `ErreurInterne`, that the code is 4, that the second-to-last journal line quotes the message, and that the last line is the end line with code 4.